When the disk fills up while a PDF is being saved, the export should fail with the system's own reason, such as the disk being full, rather than a vague or misleading message. It should also leave any earlier file at that path exactly as it was, with no temporary file left beside it.

Right now PdfDocument::save opens a QSaveFile buffered and hands each chunk from read_document to file.write, treating a short count as failure. With buffering, a full disk probably does not show up at the write that caused it, only later. A single write can also accept part of a chunk, which that check reads as a plain failure. There is a worse ordering bug. On failure I call cancelWriting() before I read file.error() and errorString(), so the real reason (ENOSPC) is likely wiped out and the message falls back to library_error.

I'll open the file Unbuffered so the error surfaces at the write that hit it. Each chunk goes through the shared write_whole helper, which keeps writing until the whole chunk is out or a real error occurs. I'll capture the reason before cancelWriting(), and leave a comment saying why the order matters. The same full-disk handling is needed for the PNG pages in the sheets runner. A test on a tiny mounted disk should cover filling it completely and leaving 64 KiB free. It should check that the exit code is 1, that the strerror(ENOSPC) text appears in the errors, and that the earlier files are unchanged byte for byte with no temporaries left.